When our editor is embedded as a child of a host's X window, it takes the keyboard no matter what. Keys typed over it never reach the host, even when no view is editing text, so host shortcuts such as the space bar for transport stop working. We want keys to pass through to the host's window unless a focus view in the editor is editing text. When the edit ends, for example on Escape, the editor should hand keyboard focus back. Any key already on its way to the editor should be delivered to the host unchanged.

Today the embedded-window test gives the editor the focus by calling XSetInputFocus straight from the host connection onto the editor window, bypassing the window's own logic. The window itself selects key events all the time through kEventMask. Because the editor selects KeyPressMask, the server delivers keys typed over it to the editor and never lets them propagate to the host. The fix is for the embedded window to select keys only while it actually takes them. When it takes focus, it calls XSetInputFocus itself and records the request serial. When the edit ends, it drops the key mask and gives the focus back.

There is a race at that handover. A key typed right after Escape may already be queued for the editor before it stops selecting keys. Dropping that key would lose the user's input. Handling it locally is also wrong, because the edit is over. So I forward it with XSendEvent to the parent window, translating the coordinates into the parent's space. The host's window may be gone by then, so the forward must tolerate a destroyed parent under an error trap. Focus events are a second problem. A FocusOut caused by the editor's own earlier focus grab, or one with detail NotifyPointer, must not end an edit that started after it. Comparing the event's serial against the serial recorded at the focus grab, and checking its detail for NotifyPointer, filters those stale events out.

The test should make the window take focus through the window itself rather than by a raw XSetInputFocus. It should then type Escape and space and check three things. The focus view clears. The host's window receives a space KeyPress with send_event set, which proves the editor forwarded it. XGetInputFocus no longer reports the editor window. The VST-level tests elsewhere cover the rest: no focus view means the host keeps every key.